The game's test file has grown repetitive and leans on things it should not. Several click scripts check the same rule twice, one ranking case only mirrors another, and the reshuffle draw and the card-draw odds sit in separate tests. Scripts assert the form's internal count of cards left. One reader case needs a real card picture in the current working directory. The start-up failure case also asserts window visibility. I want a leaner suite that judges the game by what the player sees, with every rule it covers today still pinned down.

The helpers work, but they scan the whole board more than they need to. cardsOf runs cardsWhere once per letter and then takes the smallest or largest card of the pair. With "*" that means a full scan for each of 36 letters. deckIsSound then compares its result against cardsOf("*"). tags() already gives the pair id of every card in board order. So I can take the lower card from indexOf and the upper card from lastIndexOf, adding one because cards count from 1. deckIsSound only needs to check that the number of cards showing their own picture equals TFormMain::CardCount. Both are equivalent as long as tags() lists cards 1 to 36 in order, which is how cardsWhere is already used against it.

The cardsLeft field in Script ties the test to FormMain->CardsLeft, a counter the player never sees. The only thing it decides from the player's side is whether the game is over. I can get that from up.size() == TFormMain::CardCount, since the last pair leaves every card face up. Dropping the field also shortens every row. While trimming the rows I fold the duplicates together. "abcc" already shows a mismatch staying up until the next card, and the open card not pairing with itself. "abbB" shows a card of the mismatch opening and then matching. That covers "first card", "a match", "ab", "abc" and "abb" on their own. The second faceUp() comparison after the reshuffle ticks also goes, because the moved set against kept already shows the face-up cards stayed put.

For the unreadable-picture test, the fromLoop lambda can become QMetaObject::invokeMethod on the member pointers TTimer::Tick and TFormMain::New1Click with a queued connection. All 100 ticks are queued first, then sent with one sendPostedEvents. That still runs them from the event loop, which is the point of the test. I drop the check that no top-level window is visible after Run fails. The failing return value and the single error naming Images/1.bmp are the outcome that matters, and the comment gets updated to match.

reshuffleDrawsTwoCards becomes the second half of the draw-odds test, since both are about RandomCardNumber's draws. The old search for any card with a different id depended on find_if over the whole board. I pick the card whose id is expected[0] % TFormMain::PairCount + 1 instead. That always names a different pair, including when card 1 holds the last pair, where the modulo wraps to pair 1. swapItemsAt then gives the expected order.

In the rankings data, numbered no longer needs the timesFall switch. The twenty-one-games row already shows both the eleven-row limit and the shift out of a full table, so the twelve-game row adds nothing. I keep only rising times and falling attempts, and move the eleven-rows remark into that row's comment. The reader's "a card" row reads Images/1.bmp relative to whatever directory the run happens to use, and it silently becomes an empty, "missing"-looking input if the file is absent. The synthetic bitmaps cover the accepted formats without that dependence. In the "during" case of the test that checks the board across a game, the extra s01Click before the tick probably is not needed either, since starting the game and ticking the timer is enough to be mid-game.

What the tests must still pin down: attempts and their panel text, the exact face-up set, game over through the top-ten window and result, the clock standing still, which cards the reshuffle may move, and a sound deck. The same-card redraw must swap two cards of different pairs, and the draw odds must stay near 1.846 and 0.542.